The twist plots in the lifting-line analysis and chord-design windows, and in the ETL analysis window, stop a dragged handle at 2.5 degrees above the root. That edge sits half a tick short of a gridline. The plot should give a little more room above the axis, so that a handle can be dragged up to 3 degrees, while staying below the window's title. The GUI tests hard-code the twist plot's origin as (45, 90). They should follow wherever each window actually places its twist plot, so that moving the plot does not silently break every drag test.

Right now the analysis-frame tests work out every twist-plot pointer position from a fixed origin of (45, 90). Sometimes that is written as absolute points, such as (145, 80) for B or (245, 100) for D. Sometimes it is a local `twist` or `origin` point built from those same numbers. The shared helper `ExpectTwistDragHoldsTheScaleOfItsPress` has (45, 90) baked in too. The top of the drawn rows is pinned at y = -50, which is 2.5 degrees at 0.05 degrees a pixel. The tests encode that in several places: the press-and-hold table, the two-pixel band cases at -50 and -51, and the comments.

I want the top of the rows to reach 60 pixels above the axis, which is 3 degrees. That gives whole ticks rather than a half tick, and more headroom, while the title still sits above it. Doing this probably means moving the twist plot's origin down or resizing its canvas. Every hard-coded point then lands in the wrong place. So the origin should come from one layout description per window that both the drawing code and the tests read. For the analysis window, that description should be a constant in llt/gui/LltPlots.h of the common `luvo::TwistPlotLayout` type. I won't just change 90 to another number in each test. That only repeats the coupling that makes this edit painful now, and the chord-design and ETL windows may not end up with the same origin.

In the tests, I'll take a `twist` point from the layout's `originX` and `originY` and write every press as an offset from it. The offsets have to keep the old relative positions exactly. B's press at (145, 80) becomes +(100, -10), and D at (245, 100) becomes +(200, 10). The "below y = 40" C case becomes +(150, 50), and the between-columns press at (170, 80) becomes +(125, -10). Then only the clamp values change: -50 and 2.50 become -60 and 3.00, and the rejection case moves from -51 to -61. The bottom edge at +40 (-2.00) and the rejection at +41 stay as they are. The comment describing the accepted band must say -60 to 40. I'll leave the chord plot's origin (45, 55) alone, including the no-motion chord press at (195, 100), because nothing about the chord plot is moving.

The helper needs a layout parameter, since each window passes its own. That touches the chord-design tests and the shared fixture header, which then includes the common lifting-line plots header. The ETL tests hard-code the same origin and the same 2.5-degree edge, so they need the same treatment with their own layout constant. Any remaining twist-plot point in the chord-design press-and-hold test probably needs converting too.

A few edge cases need care. A press at exactly y = 0 writes -0.05 × 0, a negative zero that must still read "0.00". That expectation and the recompute that makes B level with the root should survive unchanged, because only the offset spelling changes. The clamp must apply to motions during a held press, at -90 giving 3.00, as well as to the initial pick, where -61 picks nothing.

Between them, the tests should pin the new 60-pixel upper edge in three places. In the drag case, the field reads "3.00" and the solver's twistB minus twistA equals 60 × 0.05. The band boundaries are -60 accepted and -61 rejected. In the held drag, a pointer above the rows clamps to 3.00. The tests should also check that handles are still picked exactly where they are drawn relative to the new origin.